The visualizer component's header has become a dumping ground. It owns every heads-up overlay as a separate public member, carries a hand-kept list of them sized by count, holds about a dozen loose fields for handle dragging, and defines its own handle enum. Tests and the editor reach straight into those members, so any overlay change ripples everywhere. I want the component slimmed down: overlays reachable only by heads-up mode or as a full set, drag behaviour kept in one place, and the handle kind shared, with no change in what users see or how dragging feels.

Right now VisualizerComponent declares eqHud, decayHud, wearHud, tapeChainHud, tapeMixHud, bumpHud, flutterHud, widthHud, vorlHud, pitchHud and a four-element readoutHuds array as public members. A private allOverlays() returns a hand-written std::array of 14 pointers. overlayForMode is a long switch in the source file, the constructor sets the MIX, MASTER, START and FALLOFF titles on the read-outs, and selectOverlay and fillReadout run the showing and filling. Because the members are public, tests and the editor test index readoutHuds[1] or readoutHuds[2] directly. That ties them to an array position that means nothing on its own.

Dragging is spread over dragged, dragStartX, dragStartY, dragStartValue, grabOffset, fineDrag, fineStartX, fineStartValue and lastDragX, plus falloffFromX and a kFineDragFactor constant of one eighth in the source file. The Handle enum (none, decay, wear, falloff, predelay, steps) lives inside the class, so anything else that wants to talk about handles has to include the whole component.

My plan is to pull the overlays into a VisualizerOverlays member that owns them, exposes forMode and all(), and gives a kCount constant. The count then lives next to the list it describes, not as a bare 14. The component keeps overlayForMode as a one-line forward. It also gains a public allOverlays() returning an array of kCount pointers, because tests need to walk every overlay, for example to check that each one covers the plot area. The title setup, and probably selectOverlay and fillReadout, move with the overlays. The drag fields become a single HandleDrag drag, and getDraggedHandle reads drag.handle(). falloffFromX and the fine-drag factor probably go with it. Handle becomes an alias for a shared DisplayHandle, so existing Handle::none uses inside the class keep compiling.

I'm not giving the component accessors per overlay. That would just rename the public members and keep the coupling. Looking overlays up by HudMode matches how the editor already thinks about them. While I'm in attachDecay, I'll swap the raw "dcv", "tDarken", "dcFall", "fb" and "dcMode" strings for the vorl::ParamId constants, so the ids aren't spelled twice.

Edge cases: overlayForMode must still return null for HudMode::none and for a mode value that has no overlay; the test covers a static_cast<HudMode>(3). The four read-outs share one type, so the tests can't tell them apart by type alone. They need to check the title too. The overlays member must be in place before the constructor calls addChildComponent on each one. Since it's a plain member, it is built before the constructor body runs. The state each overlay gets from updateHandleHeights, such as decayHandleY, still has to reach DecayHud through the new owner. I still need to confirm how the source file forwards it.

For tests, I'll rewrite the mode table to expect an overlay kind via typeid, plus a title and read-out value where one applies: "MASTER" showing "-∞ dB" at -60, "200 ms" for predelay, "20.0%" for falloff. Exactly one overlay should be visible per mode. The geometry test should check that every overlay from allOverlays() sits at the plot bounds. The handle-height test should fetch DecayHud through overlayForMode with a dynamic_cast and assert it isn't null. The editor tests should switch to overlayForMode for the master, decay and predelay read-outs. The predelay drag must still leave the value past 250 ms, which shows the drag behaviour survived the move.